Pressing Tab or Shift+Tab in a control on a form does not move the focus in the order the toolkit defines for the form's controls. On Windows, our message loop runs no dialog manager, so Tab does not move between controls the way users expect. On GTK, the widgets follow their own order, which is the order they were created. Tab and Shift+Tab should move the focus forward and backward through the form's controls in the toolkit's own order, on every backend, so that keyboard navigation is predictable and the same across platforms.

Today the Win32 peer creates each control's window and raises it to the top of the z-order. Only group boxes get a subclass, GroupBoxProc. Every other control relies on the default window procedure for keys. The message loop runs no dialog manager, so nothing ever turns Tab into a focus move. On GTK the widget handles Tab itself and walks the widgets in creation order. The toolkit already has its own ordering through Form::SelectNext, but the platform peers never call into it.

The clean split is for each peer to report only that Tab was pressed, and whether it was backward. The toolkit side then decides where focus goes. I'll add a virtual PeerTabPressed(bool backward) to ControlPeerEvents with an empty default. WinControl overrides it to call ParentForm()->SelectNext(!backward) inside Guarded, the same way PeerFocusChanged is handled. I could instead wire up IsDialogMessage in the Win32 loop, but that would use the window order rather than ours, and it would do nothing for GTK.

On Win32, I'll subclass every control with a second proc, ControlProc, under id 2 so it does not collide with GroupBoxProc's id 1. It needs three pieces. It answers WM_GETDLGCODE with DLGC_WANTTAB when the queried message is a Tab keydown, so edits and other controls pass the key through. On WM_KEYDOWN with VK_TAB, it reads the Shift state through GetKeyState and forwards the press. It swallows the matching WM_CHAR '\t' so that edits don't insert a tab character. ControlProc has to reach the peer, and the peer class is defined later in the file, so I forward-declare PeerOf and a free TabPressed helper. TabPressed looks up the peer from GWLP_USERDATA and calls its Tab method. The destructor clears the user data before it removes the subclass, so a late message finds no peer and does nothing.

On GTK, I connect key-press-event on the list, if the control has one, otherwise on the widget itself. Backward is ISO_Left_Tab or Shift held. The handler returns TRUE so GTK's own focus chain does not also run. The simulator gains a PressTab that finds the focused peer on a form and fires PeerTabPressed. A test should focus a control, press Tab, and check that focus lands on the next control in the toolkit's order rather than creation order. It should also check that Shift+Tab goes back, and that PressTab returns false when nothing on the form is focused.